When a user types a crop share from the start of its box, the digits land in the leftmost places before the separator, so "2 , " is read wrongly or not as the 2 that was typed. A share typed from the box's start should count as the number typed, both in the box and in the total.

Today `sumar_porcentajes` takes box k's text as it stands. It formats it, sets blank boxes to the zero text, writes the total into box 0, or puts the zero text back into box k when the sum passes 100. A masked box leaves typed digits where the cursor put them, so "2 , " has a trailing blank inside the integer part. The number reading, `strictLocaleNumber` under a comma, probably does not see that as 2. So before any reading, I right-align the digits found in the places before the separator.

I add `cultivo_tecleado`, a separate helper that is also declared in the header, so it can be tested and reused. It builds the mask with `mascara_cultivo`. If the text does not fit the mask, it returns the text untouched. Otherwise it keeps the non-blank characters before the separator position, pads them on the left with blanks, and appends the rest unchanged. I call it in `sumar_porcentajes` only for k > 0, because box 0 holds the total. The change is also needed under a point separator. Tests should cover "2 , " becoming " 2, ", an already right-aligned share staying the same, a text that does not fit coming back as it is, and the total after a left-typed share.